The port dialog lets the user pick or type a port name, but it gives no hint of whether that port will work. The user should see a one-line verdict on the named port when the dialog opens and again whenever the name changes. This avoids a failed open followed by guesswork.

This header models the controls. Today ComboBox only stores its items, text and item index, and nothing tells the logic when that text changes. The only handler it offers is OnDropDown. There is also no control whose caption the logic can set: StaticControl carries only what the layout table says. So for a verdict line I need two things. The first is a label whose text the logic writes and which wraps at its width. The second is a change handler on the combo box that fires whenever a new text is taken, whether it comes from the logic, the user typing, or an item being selected.

In SetItemIndex, OnChange should fire only when the selected item's text differs from the current text. SetText's behaviour still needs a decision. TextLabel::SetText should skip calling Changed when the text is the same. The platform views, the binding, and the handler wiring all have to pick this up. A test should cover three cases: a missing port judged on show, a network port named but not connected, and an empty name giving an empty verdict with no message box shown.